When a server shows the accounting codes of jobs on a queue to anyone who names their owner, the agent refuses to send a code, but the set-up check (accounting-agent --check) only helps if it names that problem and tells the administrator how to fix it. It should say which queue is affected and point to "printdialog --list-codes --printer <queue>" for the lines to add, so a person can fix the set-up before printing rather than after a held job.

In this test the agent already refuses: the held job stays "pending-held", the agent's errors carry advice that names "printdialog --list-codes --printer movra-hold", and no job-accounting-user-id is set. What I want pinned down is that the check run at set-up time reports the same problem. I'll call the fixture's check() helper, which runs the agent with --check in the default session. Then I'll assert that its output holds an indented "  problem:" line. That line should say the server shows the codes of jobs on movra-hold to anyone who names their owner, so none is sent, and that an administrator adds the lines printdialog prints for that queue.

The wording in the check uses typographic quotes around the command, while the agent's runtime error uses plain quotes. The test has to match the exact characters and the trailing newline. The check's output code probably needs a matching branch when it detects this server policy. I place the assertion before the accounting-user-id check. That way the test also confirms that running --check sends nothing.